A program started with StartProcess can only be polled with ProcessAlive, and that tells a caller nothing about how it ended. The choice is to block in RunProcess and freeze the event loop, or to lose the exit code. Callers need to wait for a started program while the UI keeps running, then learn its exit code, reported the same way RunProcess reports it. The answer must hold even after another call has already reaped the child. Separately, started children inherit every open descriptor, table files and their locks included. They should get only the standard streams, as on Windows.

Today Spawn keeps each started pid in g_children under g_children_mutex. ProcessAlive and ReapChildren both call waitpid with WNOHANG on those pids. They erase a pid once it has ended, or once waitpid reports ECHILD. The status each of them gets back is thrown away. Only RunProcess turns a status into a code: WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, 0 otherwise. So for a non-blocking child the code is gone as soon as anyone reaps it. That reaper might be a periodic ReapChildren call the caller does not control.

I'll pull the status-to-code conversion into an ExitCodeOf helper so both paths report codes the same way. RunProcess will use it. Then I'll put the WNOHANG reap into a single ReapLocked that the caller invokes with the mutex held. It returns true when the pid is finished, under the same rule as before: either rc equals pid, or rc is negative with ECHILD. When it really collects a status, it records the pid and code in g_ended. ProcessAlive and ReapChildren both go through it. ReapLocked fits straight into remove_if, so whichever path reaps first, the code is kept. I could record codes only inside the new query function. That would break as soon as ReapChildren ran first, and the header will promise that recently reaped codes are remembered.

g_ended needs a bound, or a long session that starts many programs grows it forever. I'll keep the last kEndedKept entries (256) and drop the oldest when full. Pids get reused, so Track removes any old entry for a pid when that pid starts again. Otherwise a new child could report a dead predecessor's code. The ECHILD case finishes the child but records nothing, because no status exists. ChildExitCode then returns false for that pid, matching "not such a child". ChildExitCode itself first reaps the pid if it is still tracked and returns false while it runs. After that it searches g_ended, so an unknown pid, such as our own, returns false.

For descriptors, Spawn will add posix_spawn_file_actions_addclosefrom_np from 3 before the hidden-mode /dev/null opens. Those opens only touch 0–2, so they still apply. Anything opened without close-on-exec, such as locked table files, then stays out of children. That matters because a child outliving us, or just running, could otherwise hold a lock and block other users of the table. Marking every open call O_CLOEXEC would need audits everywhere and still miss descriptors opened by libraries.

The header needs the declaration, with the semantics spelled out: true once ended, with a code matching RunProcess, false while running or for a foreign pid. The test file needs fcntl.h for open.

Tests should check several things. A started script exiting with 42 reports 42, its /proc entry is gone, and a second query still reports 42. A child killed with SIGKILL and reaped first by ReapChildren still reports 128 + SIGKILL. A running sleep gives false, and true after it is killed. Querying our own pid gives false. For descriptors: open a file without close-on-exec and run a shell that lists the readlink of each /proc/$$/fd entry. The listing must be non-empty and must not contain the marker file's name.